The overview map can only be opened or closed through the View menu. Other frequent views already have single-key shortcuts: R for the spot report log, H for the hierarchy tree, L for the FM log. Toggling the overview map during play is clumsy without one. The M key should toggle the overview map, and the menu entry should show that key, as the other entries do.

Today CMainFrame::MainMenu lists "O&verview Map" bound to ID_VIEW_OVERVIEW_MAP with no key hint. CMainFrame::MainAccelerators builds a table of plain FVIRTKEY entries for R, H, L and Escape, and none of them maps to the overview map. The simplest fix follows the pattern already in place. I add an ACCEL entry for 'M' with FVIRTKEY to ID_VIEW_OVERVIEW_MAP next to the others, and I append "\tM" to the menu text so the shortcut shows up in the menu the way "Spot Report &Log\tR" does. I don't need to touch the handler, because the accelerator sends the same command ID the menu item already sends.

Before I pick M, I need to check that no existing accelerator or in-game keystroke handler already uses it. A plain letter fires while the main frame has focus, so the table should probably stay clear of text-entry contexts the way R, H and L do. The "&v" mnemonic in the menu text is separate from this and stays as it is. A test should pin three things: pressing M toggles the overview map the same way the menu item does, a second press closes it, and the menu caption reads "O&verview Map\tM". A separate benchmark change measures the cost of having the overview map open, which this shortcut makes easier to exercise.